When the printer refuses to start a page partway through a job, the print job has to fail in a way the user can see. That covers a page in the middle of a sheet, the first page of a later sheet when printing all sheets, and a page of an exported PDF. The user should get the usual "The pages could not be printed." message with the device's reason, for example "paper jam". Printing should stop at that page, the document should still be closed on the device, and the main window should come back.

The job-level failure test in PrintJobTest covers three cases. In one, the PDF file cannot be written. In another, the device refuses the document at its start. In the third, the device cannot finish the document. Each case prints or exports only "GI_Sheet_A" and checks four things: the job ends as Outcome::kFailed, one message is shown, its text matches, and the window is re-enabled. No case in it tests a device that accepts the document and then refuses a single page. The paginator now has its own test for that case. There, PrintDocument returns -1, PageFailed() is set, no pages after the refused one are printed, and the document is still ended once. I also need to see that PrintJob turns this into the same failure path the other errors use.

I want the fake to inject the fault, not a per-case hook. FakePrinters will get fail_page and fail_page_reason, and every RecordingPrintDevice it makes will then fail that page. That keeps the test table declarative. Each case struct gains fail_page, all and export_pdf, all defaulted, so the three existing entries stay as they are. All cases now pass three sheets. That lets a failing page 3 sit on a later sheet when `all` is true, and lets the PDF case use the same sheets through ExportPdf.

Printing several sheets probably runs in batches on the clock. So I advance clock_ by 4 * 50 to be sure the whole batch has run before I check Result(). For the existing cases this step should do no harm, but I should confirm that advancing an already-settled job has no effect. The refused-page cases use an empty pdf_error and expect the message "The pages could not be printed.\npaper jam". The reason is set on every run, but it only matters when fail_page is above zero.

For the refused-page cases the test should also confirm that the device holds exactly fail_page - 1 pages and that documents_ended() is 1. That shows the job stopped at the refused page and still let the document go. The existing checks then confirm one message and a re-enabled window.